When a file is dragged over the window, the drop overlay's "ultra-thin material" is only a translucent fill of the window colour, with nothing blurred behind it. Text in the window shows through the veil and competes with the overlay's own content. The overlay should blur what lies beneath it, the way the material is meant to look, so the drop target stays legible.

Today WindowDropOverlay::paintEvent sets the painter's opacity to m_fade and fills the rect with the window colour at 0.62 opacity, then draws its outline. Nothing under the veil is softened, so sharp text from the window reads through it. A real backdrop blur isn't available to a plain child widget. So I plan to render the parent (under) once into a premultiplied ARGB image at its device pixel ratio, with DrawWindowBackground and DrawChildren. Then I downscale it by four and pass it through Style::blurred with radius 6, keeping the result in a new QImage member in the header. paintEvent draws that image stretched over rect() before the translucent fill, and skips it when the image is null.

The capture has to happen in setTargeted(true), before show(). The catch is that the overlay is a child of the window being rendered. If it is visible with a non-zero fade, it would paint itself into its own backdrop. So I only take the copy when isHidden() or m_fade <= 0. A re-target in mid-fade keeps the earlier image, which is slightly stale but consistent. The copy is a snapshot and won't follow later changes underneath. That seems acceptable for a drag's duration. A test could check that targeting a hidden overlay produces a non-null backdrop, and that re-targeting while faded in leaves it untouched.